The test host for our VST3 editor only embeds the view the simplest way: the view goes straight into one top-level X window, every host-side X event is thrown away, and size requests are applied at once. Hosts such as Ardour behave differently. They put the editor in a GTK socket under a toolbar, take keyboard focus back from it, lay out sizes later, and may tear down the window before removing the view. We can't reproduce editor bugs that only show up there. We also can't see which parameter edits the editor reports, or what text those values show.

I want the host to be able to open the editor the way Ardour does, alongside today's plain embedding. It should record the begin, value and end edits the plug-in sends. Tests should be able to look up a parameter by title and read its current and edited value texts. They should be able to check whether the host window has focus and capture only the view's area. They should also be able to reproduce the Ardour teardown and focus events and move an unrelated window.

Today `Impl` implements only `IPlugFrame` and `IRunLoop`. `openWindow` creates one simple top-level window that listens only to `StructureNotifyMask`, and `openView` attaches the view to that window directly. `runFor` calls `discardOwnEvents`, which drains the host's connection and ignores everything. `resizeView` resizes right away, guarded by `resizing`. The controller is never given a component handler, so any `beginEdit`, `performEdit` or `endEdit` has nowhere to land. `capture` returns the whole window, and `getPluginWindowBounds` looks for the plug-in's window among the top-level's children.

In Ardour the editor lives in a GTK socket below a toolbar. The socket redirects substructure requests, so the plug-in's own configure and map requests are decided by the socket. When focus drops into the embedded window, the host grabs it back, and a size the view asks for is only noted and applied on the next layout. A plug-in that is fine in our plain host can go wrong under all of that, and we have no way to see it.

I'll pass an embedding choice into `Impl`, and `open` takes it as an extra argument. In the Ardour-like mode the top-level is 24 pixels taller than the view, grey-backed and listening for focus changes. A child socket takes the view: it carries the backdrop and selects `SubstructureRedirectMask | SubstructureNotifyMask`. `attached` receives the socket; in plain mode the socket is just the window, so that path keeps its geometry. Instead of discarding events, I'll service them. In Ardour mode, a `FocusOut` on the window with detail `NotifyInferior` retakes focus, a `MapRequest` is honoured, and a `ConfigureRequest` on the socket is answered by fitting the child to the socket. Fitting also needs a synthetic `ConfigureNotify`, because the child may not have moved and would otherwise never hear its size. `resizeView` in Ardour mode stores `pendingSize` and returns at once. The next service pass applies it, which also fits the plug-in's window. Emulating GTK in-process with plain Xlib is simpler than driving a real Ardour, and the `ConfigureRequest`/`MapRequest` handling above is the part of GTK's behaviour that matters here.

For edits, `Impl` becomes an `IComponentHandler` and `queryInterface` answers for it. It is registered through `setComponentHandler` right after the controller is initialised. Each call is stored with its kind, id and value. The text of a value comes from `getParamStringByValue`, converted from UTF-16.

There are several edge cases. The toolbar offset has to be clipped out of captures, so I'll add `captureViewArea` and `getViewArea`, and the existing capture loop must switch to the new call. A test may destroy the window while the view is still attached. After that, `runFor` must skip event servicing because `window` is zero, and the capturer must go first. Once GTK has reparented the plug-in window to the root, it is no longer in the socket. So I'll remember the last plug-in window found, for sending an XEmbed focus-out afterwards. I'll also clear `display` after closing it, so nothing later uses a closed connection. The keyboard helper needs an Escape key as well.

Tests should pin down the following. In Ardour mode the host window keeps focus, and typing into a parameter field still works. Committing with Return reports begin, value and end, and the value text matches. Escape reports nothing. The plug-in's window fills the view area after a deferred resize. The editor survives the window being destroyed before `removeView`, and survives an unrelated window moving around.